When a render also writes a plot picture, the picture is committed separately from the audio files. A failure after one file lands can leave a picture without its audio, or audio without its picture. All outputs of a run should appear together or not at all. Runs should also report how many NaN or infinite samples were read from the key and input and written to the output and mix, so that bad audio is noticed.

Today renderFiles builds its own AudioWriters, finishes them, and then commits each in turn. renderAndPlot opens its own OutputFile for the picture and commits it only after renderFiles returns. So the audio files are already in place before the picture is, and a picture failure at that point cannot undo them. I want renderFiles to take an optional OutputSet. When one is given, the writers' files join that set and the caller commits everything at once. When none is given, renderFiles keeps a local set and commits it itself, so existing callers keep their behaviour. I choose this over returning uncommitted writers, because it keeps the finishing inside renderFiles. A forward declaration of OutputSet is enough in the header. The default nullptr keeps the signature compatible.

RenderResult also gains four counters for non-finite samples, one each for key, input, output and mix. They are filled after finish and are zero when there is no output or no mix. A test should check that a failing picture leaves no audio file behind, and that the counters match the number of NaN samples fed in.